The D key hint needs firmer guarantees than the current tests check. Once mines are placed, it should point at the proven-safe cell nearest to the current focus, where distance counts diagonal steps as one. It must never point at a cell the player has flagged, even if that cell is in fact safe. Once the game is over, whether won or lost, it must offer no hint at all. Players rely on D to step through a board without guessing, and a hint at a flagged cell or after a loss would mislead them.

The existing test loops over field types and seeds. It presses D, reads the cell from the last hint, and checks that the cell is the focus and is neither a placed mine nor opened. It then presses Space to open the cell and repeats until the hint cell is 0 or play stops. At the end it only checks that no hint lost the game. It never checks which safe cell the hint chose, never flags anything, and never asks for a hint once the game is over.

To pin down "nearest", I record the focus as a Place before each D press. After the press, and once mines are placed, I run deduce on the state with no deadline and compute the smallest Chebyshev distance from that place to any cell marked Certainty::Safe that is neither opened nor flagged. I start the minimum at across + down, which is a safe upper bound. The hinted cell must be at exactly that distance. I compare distances rather than cells because ties are allowed, and the test should not fix a tie-break rule that the hint code may not define. I also check directly that the hinted cell's mark is not kFlag.

To exercise the flag exclusion, on seed 3 I flag the first cell hinted once mines are placed with F, using a one-shot std::exchange on a loop-local flag. Then I continue without opening it, so the next D press has to skip that cell while it is still unopened. Restricting this to one seed keeps the other seeds as plain win-by-hint runs. Flagging a safe cell can leave that cell unopened, so seed 3 may end with the game still playing.

After the loop the game can still be playing, because the hint returned 0 with unopened cells left. In that case I click the first mine found in mine[1..cells()] to force a loss. Then hintfor(g.s(), 1) must return cell 0. Doing this covers the game-over case for both wins and losses. The hint code probably needs to check that play is active, skip flagged cells, and choose by distance from the focus. Those parts still need a look.